Decoding an NMP response prints console lines from inside the codec, so a plain decode has side effects. The header comments also quote message texts with printf placeholders like %d that don't match how the text is built. The decoder should be silent, with the receiver writing those notes, and the documented texts should name their values plainly.

Today DecodeRspBody prints "NMP op+group+id: …" and NewRsp prints "logReadRspCtor" for a Log Show response. So anything that decodes, including tests and tools, writes to the console. I am moving that text into a helper that returns it as a string and taking the printing out of the codec, leaving the receiver to decide when to write it. The caller that feeds received bytes to decodeRsp probably has to write the notes itself to keep the console output unchanged. That needs a look, and it fits near the Dispatcher.

In the Dispatcher header, the comments on AddListener give the duplicate-listener error as "seq=%d" and the stderr log line as "… seq=%d". Those are not format strings any caller supplies. The code around it formats with {} style, so %d probably misdescribes how the text is built. I'll write <seq> instead, matching <reason> and <op> in the codec comments. This is a comment-only change for this file.

The codec tests should pin down three things: decoding prints nothing, the notes text is exact for a write response and for Log Show, and there are no notes for requests or truncated headers.